The product list grid and its Excel export disagree, or may disagree, on prices whose fifth decimal is exactly 5. A price like 2.00005 should show and export as 2.0001, and 0.00005 should show and export as 0.0001 rather than being dropped as zero. The test should also confirm that the grid's own displayed text matches the exported number, and that the grid shows an empty cell wherever the export leaves one. Both database engines must behave the same, so users see one price everywhere.

The existing exportedPrices test builds products with a range of lsj prices, exports the list, and checks each exported cell. Cells are either a Number equal to an expected value, or Empty for no price, zero, or a price that rounds to zero at four places. It never reads what the grid itself shows in gd_Listlsj. The promise that the export is "the number the grid shows" is therefore only assumed. It also has no case where the fifth decimal is exactly 5, which is where half-up rounding and binary or banker's rounding can split, and where the two engines may differ.

I will add E8 at 2.00005 and E9 at 0.00005, expecting 2.0001 and 0.0001. E9 is the sharper case: if it rounded down it would land in the empty group, so it pins the boundary of the "rounds to 0" rule. For each code I find the record in qry_List with findRecord on "code", map it to a row with rowOfRecord, and read the display text of gd_Listlsj. For numeric codes the shown text, converted to double, must equal the expected value. For the rest the shown text must be empty, and I include the text in the failure message.

The production side probably needs a look too. Wherever the grid formats lsj and wherever the export rounds it, both should use one half-up rounding at four places, and it must hold for values like 2.00005 that are not exact in binary. Comparing the doubles with QCOMPARE is fine because both sides come from parsing or rounding to the same four-place decimal. E6's large magnitude and E7's negative half stay in the set to guard the rounding against overflow and sign handling.